While the game sits idle, gamepad presses can go unnoticed for a long stretch, because the loop sleeps and only window input wakes it. Also, a key that wakes an idle game should count after the quiet time it slept through, not before it. Pad input should feel as prompt as the keyboard.

Today `RunMessageLoop` drains window messages, works out a wait from the timers and `KeptSettingsWaitMs`, caps it at 250 ms, and sleeps in `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT`. That wakes on keyboard and mouse messages, but a gamepad produces no window message. It is read by `PadPoll` once per period, so while the loop sleeps a press can sit unread for most of that 250 ms. I'll cap the wait at 16 ms, but only when the window is `active` and a pad is actually plugged in. For that I'll add `PadConnected()`, which checks the slots in the pad map. A flat 16 ms cap for everyone would wake the process needlessly when no pad is present or the window is in the background. An unplugged pad or a lost focus falls back to the longer waits.

The second problem is ordering. When a key message ends a long sleep, the periods slept through haven't been processed yet. So I'll call `Step()` at the top of each iteration, before draining messages. The quiet periods get passed over first, and the waking input lands in the current period. I still need to look at where `Step()` already runs later in the loop, to be sure the extra call doesn't double-process a period. A test should check three things: the wait is held to 16 ms only when the window is active and a pad is connected, the 250 ms cap still applies otherwise, and input arriving after a long sleep is handled after the elapsed periods.